When the file size limit (like `ulimit -f`) is smaller than the new text, writing a file in place gets cut off partway, which leaves the file neither the old page nor the new one. The editor should refuse the write before touching the file, and the in-memory test platform must be able to simulate such a limit so this can be tested.

The in-place writer already keeps the old bytes in memory so it can put them back after a failed write. A write cut off by the size limit probably fails in a way that is harder to recover from, so I would rather check before opening the file. The platform interface gets a virtual file_size_limit that defaults to the largest int64_t, and the POSIX side reads the real limit. MemoryPlatform needs a size_limit field that tests can set, defaulting to that same maximum, plus an override that returns it, along with the <limits> include. As the comment says, the memory disk does not itself enforce the limit: it only reports it. That lets a test check that the check runs before any write.

The check is inexpensive. Each byte takes at most two in the file, so text.length() at or under limit / 2 is enough, and text.file_size() is only computed near the limit. Tests should cover a limit just below and exactly at the file size, text whose length is over half the limit but whose file size fits, and they should confirm that the recovery file is removed and the original is left unchanged when the write is refused.